Several test files have lines far past the project's line-length limit. Examples are the one-line `Mostrado()` helper and a long `EXPECT_TRUE` with a trailing comment in the search tests. Reviewing and diffing them is awkward. The long lines should be wrapped the way the formatter would wrap them, with no change to what the tests check.

In the search test fixture, `Mostrado()` is written on one line. It returns an empty `QString` when `txtNome` is hidden and otherwise returns the text of `lblNseq`. That line is much wider than the width the rest of the code keeps to. The same goes for the `EXPECT_TRUE` in `FieldOptionsSwitchTheModeAndAreRemembered` that checks `optProcurar_1` is checked, because its trailing comment pushes it past the limit. These lines probably grew when the test bodies were written or condensed, and no one ran the formatter afterwards.

I apply the formatter's own layout instead of hand-wrapping. `Mostrado()` becomes a multi-line body with the ternary branches aligned. The `EXPECT_TRUE` breaks before `->isChecked()` so the comment stays on the same expression. The sibling command test file has the same copy of `Mostrado()`, and it and the entry test files have similar long assertions, so I reformat them the same way to keep them consistent. Every change is whitespace only: the expressions, the order of calls and the comments stay the same. No new test is needed. The existing suite should simply compile and pass unchanged.